A grid holding only a heading row and a footer row, with no data row between them, is an edge case that nothing pins down today. It should behave consistently on save. CSV, fixed width and XML cannot give such a table back, so they should refuse it with a clear reason and leave any existing file untouched. The native format should read it back with the same rows and columns. Reading an empty fixed-width file should be refused and leave the grid unchanged. Without a test, a silent data loss here could go unnoticed.

The CSV suite already covers a grid with no row to write. That test saves a two-row grid to CSV and expects the reader to load it back without throwing. What it does not cover is a table whose only rows are fixed, with one heading row and one footer row and nothing between them. Each writer probably has its own view of which rows count as body rows, so this shape is worth fixing in place. Whether every writer already refuses it with the wanted message still needs a look when the test runs.

The test builds G with three columns and two rows, one fixed row at the top and one fixed footer. It puts "H1" in the heading and "foot" in the footer. The refusal texts I want to pin are specific. CSV and fixed width should say "File is empty", since their readers would meet an empty file. XML should say "Nothing to save: the grid has no row below its heading rows", since it would have no record to learn the columns from. I run the three writers through one table with SCOPED_TRACE so that a failure names the format. Before each attempt I write "earlier" into the target. Afterwards I check that the file still holds exactly that line, so a refusal that truncates the file first would be caught. An attempt that does not throw is reported with ADD_FAILURE.

The native format is the contrast case. It should keep the table. I save G with SaveToFile, then load into H after giving H the same fixed rows and footer. I expect RowCount to be 2 and ColCount to be 3. I don't compare cell texts here; the row and column shape is the point.

Last is the reading side. I need a zero-byte file, and rtl::WriteFileAtomic with an empty string_view is the direct way to make one. That is why the test file needs the platform Files header. I fill H, keep its row 1, and call LoadFromFixed with widths 1, 4 and 8. I expect "File is empty", and I check that row 1 is unchanged afterwards. This guards against a failed load that clears or shifts rows before it throws.